Right after the output gain is prepared, the first block ramps from unity (0 dB) to whatever gain is set. At any setting away from 0 dB, every activation begins with an audible swell or burst. The first block after prepare should already sit at its target level. Only later changes should ramp.

Right now prepare() only resets gainLast to 1.0f. process() then ramps linearly from gainLast to targetGain across the block, with a step of (targetGain - gainLast) / numSamples. So the first block after prepare always glides from unity. For a target of 0.25, or -12 dB, that is a short level sweep at every start-up. Another approach would be to have prepare take the initial gain. That would push the caller to know the parameter value at prepare time. I prefer a primed flag: prepare clears it, and the first process call with a positive sample count snaps gainLast to targetGain and sets the flag. That call sits after the numSamples <= 0 early return, so an empty block leaves the gain unprimed.

The existing test assumed a ramp from 1.0 on the first block, so it needs rewriting. It should first run a block at 1.0, then check the linear ramp to target and the steady block after it. Then it should check that a re-prepare followed by a 0.25 block yields exactly 0.25 on every sample.